Several CLI test files each carry their own copy of the same small helpers: a runner around RunZelvorLog, a temp-path maker and a file reader. The copies have already drifted in signature and behaviour. There should be one shared set, used the same way by every test.

This file defines its own anonymous-namespace helpers. CRun holds status, out and err. Zelvorlog takes args by value and captures both streams. TempPath makes a per-pid directory named zelvor_cli_ plus the pid, and ReadFile reads the file in binary. The robustness test has near-duplicates: a TempPath with a zelvor_robust_ prefix, and a Zelvorlog that returns only an int and takes an optional out pointer. The golden test has yet another ReadFile. I'll move them into one shared header under a clitest namespace. CRun becomes the common return type, because it carries everything each caller needs.

Here I only need to drop the local copies, the unistd.h include and the CliCommon include, then include the shared header with using namespace clitest. Split stays local. The robustness callers must switch to .status. The golden file probably uses qualified names, since its kGolden and SampleDump could clash. I should check that the temp directory is still per-pid so parallel test processes don't collide. The existing assertions are enough to show the refactor keeps behaviour.